The contact message in the notes window sends users to a project homepage and issue tracker that aren't real places they can use. It also fails to say what the program does. It should state the version and purpose, explain how to report a fault, and give proper copyright and licence information.

Today ContactText builds three strings. The contact string points to a project homepage and an issues page, the rights string is a bare "Tessaro 版权所有" line, and the disclaimer follows. We don't publish an address of our own, so those links lead nowhere useful. I'll replace the contact line with a sentence covering three things: what Tessaro converts (Excel base-station tables, drive-test data and test-point tables into KML and MIF/MID layers), the version taken from TESSARO_VERSION, and how to report a problem. The reporting steps are to press "显示详情..." in the error box, copy all its text, and pass it on with the steps taken and a reproducing workbook to whoever supplied the program.

I'll rework the rights line to carry a year range and to point at the packaged copyright file for the licence terms. TESSARO_VERSION has to be defined at build time, which still needs checking in the build setup. The disclaimer stays as it is. A test should check that the message contains the version, the "显示详情..." instruction and the copyright path, and that it contains no web address.